The single-connection curl engine decides, after a download, whether the package's MD5 passes, and it does so in a tangle of inline branches. Which digest notice is sent, and whether the attempt closes with success, a retry or a failure, is hard to read and hard to test apart from a real download. The multi-part curl engine needs the same rules. I want one shared, testable statement of the digest rules that both engines follow, with the events each engine sends kept exactly as they are today. The duplicated worker-thread name literal should also be defined in one place.

Today `dlThreadFun` reads the expected digest from `Utils::GetUrlMd5(client.RealUrl())`. If `IsUsableExpectedMd5` accepts it, the function hashes the saved file. If that hash has 32 characters and differs from the expected one, it sends `DL_CODE_MD5` with the mismatch text and then closes with `DL_CODE_FAIL` if `retried` is already set. Otherwise it sets `retried` and closes with `DL_CODE_RETRY`. A hash of any other length, meaning the digest could not be computed, falls through to `DL_CODE_SUCCESS` with no notice. When the expected digest is unusable, the function sends the "could not get url-md5" notice and then succeeds. `closing_` checks sit after the hashing and after each notice.

I plan to move that decision into a pure function in a new shared header that both curl engines include. It takes the expected digest, the actual digest and the `retried` flag, and returns which notice to send (none, mismatch, or missing expected) and which closing code to use. The engine keeps the parts that touch the world. It hashes only when the expected digest is usable, so `actual` stays empty otherwise. It delivers the notice and rechecks `closing_`. It sets `retried` when the verdict is `DL_CODE_RETRY`, and then sends the closing code with `kLibCurlText`. I prefer this to copying the branches into the multi-part engine, because copies drift.

The edge cases have to stay exact. A 31-character or empty actual digest against a usable expected one must give no notice and success. A mismatch must give RETRY the first time and FAIL once `retried` is set. An unusable expected digest must give the missing notice and success, whatever `actual` holds. Tests should pin down that table without any download.

Separately, the three engines each pass "ABDEF" as the worker thread name. That literal moves to one constant in the thread header, and each engine uses the constant.